The kernel bridge is set up in both the tray app and the command-line tool without knowing where the user's configured backups folder is. Kernel operations started from either entry point should be aware of that folder. Both front ends need to agree on it.

Today the tray app's main builds zf::kernel::KernelBridge from the registry, the OS family detected from config.osVersion, ThisMachine(), kLedgerPath and HelperCommandLine(). Nothing tells it where backups belong, even though the config already describes that location and zf::BackupsFolder(config) resolves it. So anything the kernel side writes or looks up as a backup has no way to follow the user's setting. I'm extending the bridge's construction argument with the backups folder, passed as a trailing field, and resolved through BackupsFolder rather than hard-coded like kLedgerPath, so it honours the config.

The CLI's MakeBridge builds the same aggregate and needs the identical addition, using context.config. The options struct inside the bridge needs the new member, and whatever consumes it still needs a look. A test should construct a bridge from a config with a custom backups location and check the kernel side uses that path. It should also check that the tray and CLI paths resolve to the same folder for the same config.